When a session is closed while one of its threads is still blocked in an IRQ wait, there is no way to end that session's wait alone. The only option today is to abort every waiter on the device, which breaks other sessions that are still using their interrupts. A session's close should end only the waits that session itself started, right away and with a closing code. Waiters from other sessions, and waits started later, should keep working. The same applies to the session's FIFO waits.

Today the IRQ handler's parked nodes carry a wait mask, the asserted bits and an abort code, but nothing that says who parked them. The only bulk wake-up is abortWaits. It goes through wakeLocked with every bit set and also latches abortCode_, so every later wait fails until clearAbort is called. That is right for a reset, but it is far too blunt for closing a single session: a close cannot tell its own parked nodes apart from anyone else's.

My plan is to tag each node with an opaque owner pointer. beginWait gets an owner parameter defaulted to nullptr, so existing callers stay as they are, and parkOnce stores the owner in the node it takes from the free list. A new abortOwnerWaits walks the waiting list under the ISR lock only, so it never queues behind a writer of the sessions' lock. For each node the owner owns, it clears asserted, sets abortCode (falling back to kStatusAborted when the code is 0), unlinks the node and signals it. It also rebuilds combinedMask_ from the nodes that remain and writes the mask when the mask offset is configured and the handler is enabled. It sets no global abort, so the handler goes on working for everyone else. A null owner does nothing; otherwise untagged waits would all match.

One race matters. A wait can park after the close has already swept the list. To cover it, the session publishes closeCode_ before it aborts, and each waitOnIrqs or acquireFifoBytes checks closeCode_ after parking and aborts its own wait if the code is set. Either the sweep finds the node, or the waiter sees the code. FIFO waits need a matching abortSessionFifoWaits on the manager.

Tests should check three things. Closing one session wakes its blocked IRQ wait with the close code while another session's wait stays parked and still receives its interrupt. The hardware mask keeps only the surviving waiters' bits. A wait that begins after the close ends at once with the code.